Setting the process locale must happen exactly once, however many times it is asked for. The program sets it at its start, and the display backend asks again when it attaches. A repeated call should do nothing, not reset the locale or print the missing-locale warning again.

Today SkyloomUseUserLocaleWithCNumbers runs setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C") on every call. If the environment names a locale that is not installed, it also prints the warning on every call. The backend's AttachBackend keeps it from running twice only by wrapping it, together with gtk_disable_setlocale, in a function-local static. The program's start probably calls it too, and anything else that calls it again repeats the work. I am putting the once-only guard inside the function as a static initialised by a lambda. Local static initialisation runs once even if threads race on it. The function's contract now states plainly that later calls do nothing.

With that, AttachBackend can call the function directly. Only gtk_disable_setlocale needs its own one-time static, and it still runs before gtk_init_check. The header comment needs the "once" wording. A test should call the function twice and confirm the numeric locale stays C, with the warning printed at most once.